The header comments for the shape primitives are too thin. They should say that the rounding ellipse is held to the box, that its quarters form the corners, and which figures are cut from the ellipse. They should also say that Draw3DPack draws its triangles with the polygon primitive. Callers and tests can then rely on these pixels being identical.

The declarations already document the basics. PaintRoundRect's w and h are the width and height of the ellipse that rounds the corners. PaintPolygon fills a closed polygon in even-odd mode, and each edge leaves out its end pixel for the next edge to set. What the comments leave unsaid is how the shapes relate to each other. I want PaintRoundRect to say that the corner ellipse is held to the box and that its four quarters are the corners. I want PaintEllipse to say it is the ellipse the arc figures and rounded-box corners are cut from. These are comment-only edits to the header, and no signatures change.

The bigger point is that Draw3DPack's triangles go through PaintPolygon, so a 3D triangle must match the polygon primitive pixel for pixel. I'm documenting that here because a test in another file pins it down. That test builds the expected image with QPainter's even-odd fill and no pen, then draws each edge with DrawLinePixels. It compares the result with PaintTriangles over 6000 random triangles in all six corner orders, including slivers, collinear and repeated corners, and corners at kScreenCoordinateLimit. I still need to check that the polygon path really behaves as described for those extreme coordinates.